In the equipment shop, opening the offers for one category and then clicking another category's hot spot that is still reachable beside the open options panel makes Buy purchase from the wrong category. For example, after viewing the Turbo-Laser (4 cm) gun offer and clicking the engine hot spot, Buy installs an engine instead of the laser. Buy must always purchase the item the panel is showing, whatever hot spot was clicked since.

Today one field, category_, does two jobs. ShowCategory sets it to pick the fitted item to display, and FillOffers also sets it when filling the options panel. ShowOfferDetails, UpdateCompatibilityLabels and OnBuyClick all read it as the category of the offers. The engine hot spot stays clickable to the left of the open panel, so clicking it probably moves category_ to the engine while the panel still lists gun offers. Buy then calls rules::BuyEquipment with the engine category and shownItem_, and the player pays for equipment they never saw.

I want to keep "which fitted item is shown" apart from "which category the panel sells". I'll add an offerCategory_ field that only FillOffers writes, and make the offer details, the compatibility captions and OnBuyClick read it. I could instead block hot spot clicks while the panel is open, but viewing another fitted item beside the panel seems useful and harmless. Only the purchase must stay tied to the panel. After a buy, ShowCategory(c) gets the offer category, so the fitted view switches back to what was just bought. The header comments for category_, FillOffers and ShowOfferDetails need updating, and an OfferCategory() accessor next to Category() helps tests.

The test should script this sequence: open Upgrade, pick Option2, check the offer name is Turbo-Laser (4 cm), click EngineHotspot and confirm the fitted type reads Engine, then click Buy. The popup must describe the gun upgrade, the fitted type must return to Ship weapon, kGun must be 1 and kEngine must remain 0.